The test entry point points several user-directory environment variables at the temporary settings directory, but it does this in two places: a loop for three of them and a separate call for XDG_RUNTIME_DIR. This is tidy-up only. All of these variables should be set in one place, so the isolation setup is easier to read and extend, and behaviour stays the same.

Right now main() creates a QTemporaryDir, bails out if it is invalid, and loops over HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, calling setenv with the directory's path for each. Right after the loop there is a separate setenv for XDG_RUNTIME_DIR with exactly the same value and the same overwrite flag. That split has no purpose. It reads as if the runtime directory were handled differently, and the next variable someone adds could end up in either spot. Putting XDG_RUNTIME_DIR into the same initializer list makes every redirected location visible in one place. The loop body then shrinks to a single statement, so I can drop the braces.

Nothing else should change. Each variable still gets settings.path() in local 8-bit encoding, still overwrites any existing value, and is still set before QSettings::setPath and before QApplication is constructed. The order in which the variables are set does not matter because they are independent. No test needs to change. The existing suite running against the temp directory is enough to confirm the setup still works.